With --parts, the calculator suggests standard capacitor values and a coax stub for each capacitor. The csv, tsv and json formats carry none of this, so anyone scripting the tool has to scrape the human text. I want each capacitor's nearest pair (below value, top-up value, sum, and the low/high range they may span) and its stub length in mm as extra columns or keys. The pair fields stay empty where one part is as near. The columns should follow the locale's decimal separator. --coax should set the cable for the stub and reject malformed input with a clear usage error.

The formatter is built today from the decimal separator, the header choice and the fraction flag only. A machine format never learns that --parts was asked for or which cable --coax names, so its rows end at outside_design (or after the tape columns with --fraction). The fix is to pass options.parts and options.coax into the formatter options. Each formatter then appends, per capacitor, KEY_pair_below_pf, KEY_pair_top_up_pf, KEY_pair_sum_pf, KEY_pair_low_pf, KEY_pair_high_pf and KEY_stub_mm, placed before error in csv.

I won't reuse capacitanceText or partText for these cells. Those produce prose like "33 pF, which may be…", and a column wants a bare number such as 1.5 or 1500. So I am adding picofaradNumber, which honours the separator. The usage text also needs a line naming the new keys, with series_capacitor_stub_mm as the example.

The tests need to pin these down. In csv at 50.1 MHz with a 75 ohm, 0.82 cable, the full header and row should come out as I worked them by hand. The parallel capacitor's pair is 68 + 10 = 78, spanning 70.7 to 85.3, and the series one is 22 + 1.5 = 23.5. The stubs of 841.4 and 397.4 mm come from Python's atan. The second case is tsv in a comma locale at 137,5, where a single part is as near as any pair. There the pair cells must be empty but the stubs still appear, using whatever default cable applies; that default probably still needs a look. The third case is "75,0.82", a natural slip in a comma locale. It must exit 2 with the message that --coax wants an impedance of 10 to 300 ohm and a velocity factor of 0.5 to 1, written as 50:0.66.